When a plain-text source is imported and read as UTF-8, every character is forced into Windows-1252, and any character that encoding lacks is written as '?'. The text is damaged without much notice. Version 2002 books store UTF-8, so text that cannot fit in Windows-1252 should go into one and lose nothing. Text that fits should still make the same 2001 book it always did. A book version that is asked for explicitly must be honoured, which includes making a 2002 book from Windows-1252 text.

At present, TextSource::Examine settles only whether the source is UTF-8, either from the given encoding or by probing the head for a byte-order mark or a UTF-8 start. Prepare then converts UTF-8 to Windows-1252 through a work file and counts the replacements. Nothing checks whether the whole text would survive that conversion, so the choice of book is fixed and loss can happen without it being avoidable.

I'll add a CheckFit step that runs at the end of Examine, on both paths, so it applies whether the encoding is given or detected. It does nothing unless no book version was asked for (iBookVersion is 0) and the text is UTF-8. In that case it makes the input rewindable, reads all of it with Utf8FitsCp1252, and seeks back to the start. A read or seek failure is reported as Fail. Reading the whole source once is the cost of deciding which book to make up front, which I need to do because the terminal message and the builder both depend on StoresUnicode before any reading happens. StoresUnicode then means either that 2002 was asked for, or that the version is unset and the text is UTF-8 that does not fit. Bytes that are not valid UTF-8 count as not fitting.

In Prepare, when StoresUnicode is true, UTF-8 input passes through untouched and Windows-1252 input is converted to UTF-8 through a work file. Tests should cover these cases: detected UTF-8 that fits still makes a 2001 book with no replacements; UTF-8 with characters outside Windows-1252 makes a 2002 book and keeps those characters; an explicit 2001 still replaces characters with '?'; an explicit 2002 with cp1252 input produces UTF-8; and the input is read from its start after the check.